The EGL config attribute array in the GlTestContext constructor is packed three values to a line. Because of that, an attribute name and its value often end up on different lines. This makes the key/value pairs hard to read and review, and awkward to edit. The layout should be one that a formatter keeps stable and that reads clearly. The attributes requested must not change.

In the GlTestContext constructor, configAttributes is written in a three-per-line grid. EGL_RENDERABLE_TYPE sits at the end of one line and EGL_OPENGL_BIT starts the next. EGL_BLUE_SIZE is split from its 8 the same way. So the grid works against the name/value pairing that eglChooseConfig expects, and a reviewer has to count elements to check a pair. This is probably the result of a formatter bin-packing the initializer. The simplest layout a formatter will keep is one element per line, so I'm choosing that. Putting each pair on a single line with comments would read better, but I expect the formatter would reflow it unless I add format-off markers, and I'd rather not add those.

The change is whitespace only. The order and values stay identical, from the surface type through EGL_DEPTH_SIZE 24 and the terminating EGL_NONE. The eglChooseConfig call and its count check do not change. No new test is needed. The existing tests that build a GlTestContext should keep passing, which confirms the attribute list is unchanged.